When the device window opens with automatic connection enabled and no recorder answers, the test suite never checks what the user actually sees. The offscreen test of the unconnected device window should also cover the automatic attempt. The attempt window must end on text 699, "the connection could not be restored", close on its own, and leave the connection closed. This matters so a silent failure or a window that stays open cannot go unnoticed.

Today withoutRecorderActionsAreDisabledAndTheDialogComesOnce builds a TRig with no recorder, opens the TVroForm and checks the unconnected state. That state is object name, the connection item showing Txt(472), a disabled Actions menu and the dialog on the first periodic update only. The automatic connection path is never exercised there. To cover it I make the simulator silent with SetSilent(true) and shorten the connector's byte timeout to 100 so the attempt fails quickly. Then I set AutoConnect on the connection before Open. Once the form is open I look for the TAutoConnectForm among QApplication's top-level widgets rather than reaching into the form's internals. I hold it in a QPointer because it probably deletes itself on close. Its StateLabel should read Txt(699). The label text is read right after Open, so the attempt has probably already run to failure by then, and that ordering deserves a check.

The window should then disappear. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms accepts either a destroyed pointer or an invisible widget. After that the connection must not be open. Then the existing unconnected assertions run unchanged, which pins down that a failed auto-connect leaves the window in the same state as a plain unconnected start. The test needs the autoconnectform header. TAutoConnectForm also has to expose StateLabel(), which still needs a look.